The seed input for fuzz_name_match that pairs a long run of stars with a long run of letters is now larger than the fuzzer will accept, so it is silently skipped. It should fit within the input size limit and still exercise that worst-case pattern.

The fuzz_name_match entry in Targets() carries a seed built from one NUL, 400 stars, another NUL and 400 'a' characters, 802 bytes in all. It is the one seed meant to stress the matcher with a pattern of many stars against a long text. LLVMFuzzerTestOneInput for that target is dropping its size cap from 1024 to 256, because longer inputs find nothing new and make the quadratic reference slow. Under the new cap this seed is rejected at once and covers nothing.

I keep the seed rather than drop it or raise the cap again, and shrink both runs to 120. That gives 1 + 120 + 1 + 120 = 242 bytes, which passes the size check. The leading zero byte stays, so per the fuzzer's comment the even first byte still selects the UTF-8 text path. The other seeds are already well under the limit. A useful check is that every seed in Targets() fits within its fuzzer's size cap, so a lower cap cannot quietly turn a seed into a no-op.